The scan, header, dataset and preprocessing bindings accept Python bools wherever they take an integer. `scan[True]`, `scan.scan(False)`, `scan[(True, 0)]`, `scan.time(True)`, `header.time(True)`, `get_cube_X(True)`, `gate(data, True)`, the rectangle selections and `set_labels` with bool values all run quietly as if 1 or 0 had been passed. That hides caller bugs, such as passing a mask or flag where a position was meant, and it is out of step with the rest of the module. A bool given as a position, bound, index or label value should match no overload and raise a `TypeError`. Plain ints should keep working.

Today the access methods in `def_access` take plain `std::int64_t` or `std::uint64_t` parameters: `__getitem__` by flat index, `__getitem__` by a `(line, col)` pair, and both `scan` overloads. `time` takes an `std::optional<std::uint64_t>`. nanobind's integer casters accept a `bool` because it is an `int` subclass, so `True` arrives as 1 and indexes a real A-scan. `set_labels` takes its labels as a bare `nb::handle` and converts them in the body with `int8_values`, so a bool there is never refused during overload resolution.

The fix belongs at the type level, not as an `isinstance` check in each lambda body. Once the body runs, the value has already been converted and the bool is lost. With several `__getitem__` and `scan` overloads, a check in the body would also raise a different error than a plain failure to match. So I will wrap each integer parameter in the strict integer type from `convert.hpp` and read `.value` in the body. That includes both halves of the grid pair and the optional in `time`, whose `std::nullopt` path for `None` must stay as it is. For `set_labels` the conversion has to stay in the body, because `int8_values` handles arrays and sequences. So the parameter becomes a small wrapper holding the object, and its caster refuses anything that holds a bool. `int8_values` then runs on `labels.obj` exactly as before.

The meaning of the values stays the same. `__getitem__` still wraps a negative index by adding `n` and then bounds-checks it. The unsigned `scan` overload still compares against `n_signals()`, and a negative argument still has no match there. I still need to check whether the strict caster accepts numpy integer scalars, or objects with `__index__`, the way the old casters did. If it refuses them, indexing with a numpy int would stop working, and that would be a regression.

The same treatment has to reach the other bindings so the whole module behaves alike: `gate`'s `start` and `end`, `header.time`, the dataset's `_preprocess` start and end, the `get_cube_*` indices, and the rectangle selection bounds. Integer items of a `checked_sequence` should also convert with the strict type, in both the caster and `to_vector`, so a list of positions containing `True` fails just as a scalar would.

Tests should check the following. `scan[True]`, `scan[(0, False)]`, `scan.scan(True)`, `scan.scan(True, 0)` and `scan.time(True)` raise `TypeError`, while the int forms return the same rows as before. `scan.time(None)` still returns the whole axis. A negative flat index still wraps. `set_labels` with a bool list or a bool array is refused, while int8 labels are accepted. `gate` and the `get_cube_*` methods reject bools too.